The finals presenter keeps its own private copy of the step numbers 661 to 664: a typed cell saved, boats assigned, assignment undone, qualification taken over. Every other screen's step numbers live in the shared step-number enum, so these four can't be seen there and could clash with a future entry in the 6xx group. They should sit with the others and be used from there, with the same numbers. While in that code, the German-named local `klasse` should read `classNumber`, so the finals code matches the rest.

In an anonymous namespace, the finals presenter defines four constexpr ints: StepCell = 661, StepAssignment = 662, StepUndo = 663 and StepMarks = 664. It hands them to store::StepGuard in four places. typeCell uses the cell one when a typed class number is saved. assignBoats uses the assignment one when PKl values are written in a transaction. undoAssignment uses the undo one. takeOverMarks uses the marks one when it writes the Klassen table. Everything else passes numbers from store::StepNumber, and the file group there already lists 621, 622 and 651 to 655 for the groups. The finals numbers fit right after 655, but nobody reading the enum would know they were taken.

I'll add StepFinalCell, StepFinalAssignment, StepFinalUndo and StepFinalMarks to the enum, right after StepGroupCell. They get the same values, 661 to 664, with comments saying what each step does. The presenter then includes store/stepnumbers.h and uses the qualified names, and the local constants go. I could keep local names as aliases of the enum values, but that would leave two names for one number. Those numbers probably show up in saved state or error reports, so the values must not change; moving the names is safe as long as the numbers stay exactly the same. Adding to the enum also makes me realign the comment columns of the existing group entries, which is whitespace only.

The rename is mechanical but touches several spots. In classText, checkClassField, typeCell, bestRankedClass, undoAssignment and assignBoats, `klasse` becomes `classNumber`. The declaration of checkClassField in the header has to change too, so it matches the definition. I'll leave `k` in the lambdas alone; it is short and clear. The longer name pushes the std::find conditions in undoAssignment and assignBoats past the line limit, so they get rewrapped, and the logic stays identical. I also need to be careful not to touch the strings that use the German word, like "Klassennummer", or table and field names like Klassen, PKl and GesamtRg. Those are user-facing or file-format names, not variables. The CSV import code has the same structured-binding name in its class-rules loop, so I'll rename it there for consistency.

The edge cases are about behaviour staying the same. typeCell still treats an empty entry as a clear. It still rejects non-empty text whose parsed class number is 0. It still rejects numbers whose slot doesn't exist. checkClassField still rejects values above 15 or below 0 before it indexes classes_. Nothing in those conditions changes beyond the variable name.

Separately, the tests have several copies of a runCli helper. Some call cli::run in-process, and others start the built vindrella-cli binary with QProcess, with differing timeouts and return types. That duplication is being folded into a shared clirun.h offering a CliResult and runCliProgram. That's housekeeping on the same pass and independent of the finals code, but the builds must still compile once it lands.

For tests, the main thing to pin down is that the four finals operations still record steps 661, 662, 663 and 664, so any check of the numeric step value should keep passing. The existing finals presenter tests should pass unchanged, since there is no functional change. A compile check that the enum has no duplicate values in the 6xx block would be nice if the project asserts uniqueness somewhere. I'll need to look at whether it does.